The test fixture can kill the wrong processes. When spawning a child fails, the fixture still records a pid of -1, or whatever else it got, and teardown then sends SIGKILL to it. kill(-1) signals every process the user may signal. The fixture should report which program failed to spawn and never signal a non-positive pid.

Today the spawn helper starts pid at -1 and wraps posix_spawn in EXPECT_EQ. That records a test failure but carries on, so the pid goes into m_Started whatever it is. TearDown later calls kill(pid, SIGKILL) and waitpid on every entry, and Stop calls kill(pid, signal) on whatever a test passes it. kill with a pid of 0 signals the whole process group. kill with -1 signals every process we may signal, which could take down the test runner and much else on the machine.

I'll keep the posix_spawn result in a local and destroy the file actions first. Then I'll check the result with the program path streamed into the failure message. If the call failed or the pid is not positive, the helper returns 0 and records nothing. Returning 0 alone would not be enough, because a test may still hand that value to Stop. So Stop returns -1 for any pid at or below zero, which matches its "did not end normally" meaning. TearDown also skips such entries as a second guard. A test should spawn a path that does not exist and check three things: the expectation fails and names the program, the helper returns 0, and teardown completes without signalling anything.